Destroying a media player can hang its caller indefinitely. When the player is closed while its background worker is resolving the host name of a network source, shutdown waits for that lookup to finish, and a lookup cannot be interrupted. The thread that owns the control, often the host's UI thread, then freezes. Closing a player should return within a short, bounded time whatever the worker is doing. A worker that is still stuck must finish cleanly later, without touching freed memory and without delivering events to a sink that is gone.

Today the destructor takes the mutex, sets quit_, bumps session_, and releases the lock. It then notifies wake_, unpauses the output, calls output_->Interrupt(), and finally calls worker_.join(). Every wait the worker can be in reacts to one of these: the condition variable, the output write, or the decoder's cancel callback, which compares session_. The one exception is a name lookup done while opening a network source. It ignores all of these, so join() blocks until the resolver gives up, and that can take a long time.

The obvious fix would be to wait a short time and then detach. That doesn't work with the current design, because the worker lambda captures `this`. Once the destructor returns, the mutex, output_, session_, the atomics and source_ are all freed, and a late worker would touch freed memory. The event thread already solves the same problem a different way: Events lives in a shared_ptr, and its detached thread holds a reference. I'll use that pattern for the worker too. All the worker-facing state and behaviour moves into a ref-counted inner class owned by MediaPlayer through a shared_ptr. The worker lambda captures shared_from_this(), so a worker that outlives the control still has valid state and output_. Because shared_from_this() can't be called in a constructor, thread startup moves into a separate Start() that Create calls after make_shared. Events no longer needs to be nested in MediaPlayer; it can live in an anonymous namespace, since only the inner class refers to it.

For closing, the worker lambda sets a workerDone_ flag under the mutex after WorkerLoop returns, and notifies wake_. Close sets quit_, bumps session_, unpauses and interrupts the output, and notifies. All of this now happens while it holds the lock. It then calls wait_for on wake_ for up to two seconds until workerDone_ is set. If the worker finished, Close joins it; otherwise it detaches it. The existing event-thread shutdown stays as it is after that. The normal case is unchanged: the worker notices quit_ quickly and gets joined. Only a worker stuck in a lookup gets detached.

Edge cases. A detached worker that later returns from the lookup sees Cancelled(session) as true, because session_ was bumped. EndSession also compares session_ and returns without posting, so no event reaches the sink after close. The event queue is also cleared and marked quit. The last reference may drop on the detached worker thread itself, so the inner object's destructor runs there. That is fine because worker_ was already detached, but it is worth keeping in mind. Members like kMinVolume and the state constants are written with the MediaPlayer:: qualifier inside the inner class, though a nested class would find them without it.

Beyond this file, the header has to change. MediaPlayer now holds only a shared_ptr to the core, its constructor takes that core, and the old private members, helpers and the nested Events declaration go away, leaving a forward declaration. Each public method becomes a thin forwarder, including Volume, Duration and SetStallTimeout. I still need to check whether anything else reaches into the removed members.

A test should use a fake SoundOutput together with a source whose open blocks in a way cancellation can't break. It should check that destroying the player returns within a small bound rather than hanging, and that the sink receives no events afterwards. A second test should confirm that plain destruction during normal playback or when idle still finishes promptly, and that play, pause, stop, position and volume behave exactly as before through the forwarding methods.